The FFmpeg-backed media reader is only tested on its edge-case table. Three behaviours that users depend on have no tests. Cancelling an open must leave the document empty: no layers, no stream description, no tags, even when decoding finished before the cancel was noticed. A file longer than the size limit must be cut at exactly that limit and reported as damaged for being too long, with both the decoded and the stated lengths. Wave, MP3, headerless and layered-document files must not come back described as FFmpeg streams. Without tests, any of these can quietly break.

The existing media-file tests end with a parameterised edge-case suite. It covers outcomes such as ReadResult::kUnsupportedCodec for an unknown codec tag. Nothing yet checks what the document looks like after a cancelled open, what happens when decoding reaches the caller's size limit, or whether readers other than the FFmpeg one leave `media` alone. Those are the places where partial state is most likely to leak into a document, so I want each of them pinned with a test.

For cancelling, I write a short FLAC file carrying the usual tag arguments and open it through SoundDocument::Open with a TestProgress that cancels at its first poll. The important detail is "however quick the decode was". A two-second FLAC file may be fully decoded before the reader ever polls, so the test must show the result is still thrown away. I expect OpenStatus::kCancelled and exactly one poll, which means the reader stops polling once told to cancel. I also expect empty layers, an empty `media`, and a title tag equal to kEmptyTag. The title check matters because the file was written with tags, so any of them surviving would show up there. If the document currently copies tags or the stream description before it checks for cancellation, Open probably needs reordering; that still needs a look.

For the size limit, I call ReadMediaFile directly with a DamagedStream and a limit of half a second in the working format, computed as kWorkingSampleRate / 2 * kWorkingBlockAlign. The source is one second long. The read should return kDamaged with tooLong set. There should be one layer whose length is exactly the limit, neither rounded up to a packet boundary nor short by a partial frame. decodedFrames should equal the limit divided by the block align. statedFrames should equal kWorkingSampleRate, so the stated duration is reported in working-rate frames rather than the file's own rate. If the limit falls partway through a decoded packet, the reader has to trim that packet, and this test catches it if it doesn't.

For the other readers, I build four inputs in one folder: a 16-bit wave file, an MP3, 4000 bytes of noise with no header, and a document file written from a CSound holding a 400-byte layer. I open each through the document, using a raw-questions stub that accepts the defaults so the headerless file loads instead of being refused. Each open must succeed, and each must leave `media` empty. MP3 probably goes through a separate decoder, so it is the case most at risk of wrongly filling in a description. I stream each file name into the assertions so a failure says which reader is at fault.

Beyond the tests, the production side may need small fixes if any of these expectations fail: clearing the stream description and tags on cancel, and making sure only the FFmpeg path sets `media`. I keep the helper types local to the test file and reuse the existing WriteWithFfmpeg, NoiseBytes and temporary-folder helpers.